Capturing the screen into a picture is costly when nothing much has changed. Every capture rewrites the whole area and treats the entire picture as new, so a capture of a still screen costs as much as a fresh one. Anything worked out earlier for drawing that picture is also thrown away. Screens that capture and redraw every frame pay this in full each time. When the captured picture has no see-through pixels, a capture should touch only the rows whose screen contents differ. Rows that are unchanged should stay valid for later draws.

Today `KitCaptureScreen` finds the picture's writable store and walks every row of the captured box. Each screen row goes through `WidenRow`, which turns the 16-bit words into opaque x8r8g8b8 pixels in `premul`, eight at a time under SSE2. After that the store is presumably marked changed as a whole. `PixelStore::Changed` clears the words, runs and spans, bumps the version and resets `sampledDraws`. So a capture always costs a full widen, and it always undoes whatever a draw of the picture had kept, even when the screen is identical to last time.

For a store with `hasAlpha` false and an empty `plain`, I can keep the store's screen words current and use them as the record of what was last captured. I call `BuildWords` first. If words exist, I compare each screen row against the words at the matching place in the store with `memcmp`, starting from `firstAt` plus `row * store.width`. Equal rows are skipped. A changed row is widened, and its words are copied in the same pass: `WidenRow` gains an optional `words` output that stores the loaded vector in the SIMD loop and each word in the scalar tail. While doing this I track the lowest and highest changed rows. If any row changed, I report that span of store rows, offset by `picture->y() + toY`, through a new row-level change on the store, then return 0.

The store needs the matching support. `RowsChanged(top, bottom)` bumps the version without clearing words, runs or spans, because the pixels stay opaque. It records `rowsFrom` and the row span and resets `sampledDraws`. `Changed` sets `rowsFrom` to the new version, so a full change is never mistaken for a row change. A per-store `serial` stops kept draw results from being matched to a different store that later sits at the same address. The renderer's kept-draw logic then has to read `rowsFrom` and the row span to decide which rows it can reuse; that still needs a careful look. I report one bounding span rather than a list of rows, which keeps the store's bookkeeping to two integers.

There are several edge cases. If `BuildWords` leaves `words` empty, I fall back to the existing full path. A store with see-through pixels or a non-empty `plain` also takes the old path unchanged. When no row differs, no change is reported at all and the version stays put, which is the cheap still-screen case. The scalar tail must write words too, or widths that are not a multiple of eight would leave stale words.

Tests should pin down the following:
- Capturing a still screen twice leaves the version unchanged.
- Changing a band of screen rows advances the version by one, with `rowsTop` and `rowsBottom` equal to that band in store rows.
- After a capture, both `premul` and the words match the screen, for widths above and below eight.
- A store with alpha still takes the full-rewrite path.